Opening the 16.7 MB OS-9 volume is measurably slower than just reading its bytes into fresh memory: about 0.78 to 0.94 times the plain read's speed. An open that keeps one snapshot of the file should cost no more than that read. The open should match the plain read, and the benchmark comments should record the measured result.

Today the open of an image file copies the file in 128 KB pieces. The comment above BM_ReadOs9Volume16M records that this lands the open at 0.78 to 0.85 times the plain read (0.85 to 0.94 earlier). Callgrind counts are close: 17.2 M instructions for brindle::OpenImageFile against 16.8 M for ReadIntoFreshMemory. So the remaining gap is probably not user-space work but the extra buffer hop through the kernel and the chunked copies. I plan to read the whole file in one go straight into the image's string, sized up front. That string gets cleared when it is sized, just as the plain read's buffer is, so the two paths do the same work. Reading in place removes the intermediate buffer, and the snapshot property stays intact.

A short read or a file that changes size between the size query and the read still needs handling, probably by checking the byte count. The existing open tests should keep passing unchanged. The benchmark comment should be rewritten with the new medians of 9 repetitions: 0.77 to 0.94 through the buffer, 0.99 to 1.01 with the single read. It should also say that both instruction counts are about bytes cleared or copied.